The same row-runs-joined-into-rectangles loop is written out three times: once for the damage grid's marked tiles, once for the changed tiles inside a hole in the still-picture code, and once in the test helper that compares two pictures. The copies have already drifted apart in small ways. The algorithm should live in one place so that a fix or tweak reaches every caller.

Today `JoinRuns` walks every row of the `TDamageGrid` and finds each run of marked tiles. It extends an open rectangle from the row above when the column start and width match, and otherwise starts a new one-row rectangle. `ChangedInHole` repeats this over the hole's tile range with a different predicate, using `Still().Open`/`Next` as scratch and `std::find_if` for the match. `ChangedTiles` repeats it once more, but builds pixel rectangles directly, clamped to the picture edge. I'll pull the loop into a header template, `JoinTileRuns`, that takes the tile bounds and a `take(column, row)` predicate and appends tile rectangles. A template lets each caller pass a lambda with no `std::function` cost. A plain bool grid would not fit, because `ChangedInHole` also checks `LastAt >= over`.

Each caller then just builds its predicate. `DamagedTileRects` passes the grid's `Marked`. `ChangedInHole` keeps its later cut to the hole, and the `Open`/`Next` scratch members go away; the template uses local vectors instead. `ChangedTiles` converts tile rectangles to pixels afterward, clamping the right and bottom edges to `after.Width` and `after.Height`. Joining in tile units and scaling afterward should give the same rectangles as joining on clamped pixel widths, since equal tile spans clamp the same way. That still deserves a test with a picture whose size is not a multiple of the tile. Tests should also pin a hole that starts at a nonzero tile offset, and runs that must not merge when their widths differ.